The page replay code tracks which pen, brush and font are already applied to the painter in two different ways. The font uses an optional that starts out empty, while the pen and brush each keep a default value plus a separate "already set" flag that must be cleared and set by hand, including after every text operation. The two have to be kept in step, which is easy to get wrong. I'd like "nothing applied yet" expressed one way for all three, with replay output exactly as before. The small width locals in the text helpers could use the same initialisation style while we're there.

In ReplayPage the loop caches the painter state so it only calls setPen, setBrush and setFont when something changes. The pen and brush are cached as plain PenState and BrushState values next to the flags penSet and brushSet. A pen is applied when the op is neither Text nor Bitmap and either the flag is false or the cached pen differs. A brush is applied for Rectangle, RoundRect and Ellipse ops under the same two-part test. A Text op sets the pen from the font colour, so it clears penSet to force the next non-text op to set its pen again. The font is already cached as std::optional<FontState>. The pen and brush logic works, but each one is split across a value and a flag that must change together.

I'll turn pen and brush into std::optional as well and drop both flags. An empty optional compares unequal to any PenState or BrushState, so the existing `!penSet || pen != o.pen` becomes just `pen != o.pen`, and the first drawing op still sets its pen and brush. After text, calling pen.reset() replaces `penSet = false` and has the same effect. This needs the comparison operators on PenState and BrushState to work through the optional; the current code already compares them with !=, so it probably does, but I'll check that it compiles cleanly. I'll also restate the font test as `!(font && SameFace(*font, o.font))`, which is logically the same as the current `!font || !SameFace(...)` but reads as "unless we already have this face". I prefer this to keeping the flags and just renaming them, because the flags are exactly the thing that can drift out of step with the value.

In TextWidth, TextOut and DrawTextBox the `double width = 0` locals become `double width{}`. That also zero-initialises, so it is purely a style change and shape() still receives a zeroed width to fill in.

Nothing in the rendered output should change. The cases to keep right are these. The very first Line or Rectangle on a page must still get its pen and brush, even when the recorded state happens to equal a default-constructed one. A line drawn right after text must get its own pen back rather than the text colour. Two consecutive shapes with identical brushes must not re-set the brush. A test should replay a page mixing text, lines and filled shapes and check that the result is the same as before. In particular, a line right after text should be drawn in its recorded pen colour, and the first filled rectangle should use its recorded brush.